The mark each desk holds on Dados.mdb lies on a byte just past SQLite's own locks in the page at 1 GiB. In a database with 512-byte pages that grows past 1 GiB, that byte belongs to an ordinary page SQLite reads and writes, so on a Windows or Samba share that enforces locks the mark can block real database I/O. Separately, when a share refuses the mark and no other desk is holding it, the program still reports "another desk at work". The mark should never overlap SQLite's data. A folder's own refusal should be reported as such. Desks still running the previous version must still be recognised.

Today `kDeskMarkOffset` is `kLockBytePage + 512`, with the gate one byte after it. The reasoning behind that is that SQLite stores nothing in the lock-byte page. That holds only when the page is bigger than the 512 bytes SQLite locks there. With 512-byte pages, the locked range is the whole lock-byte page, and the byte at 1 GiB + 512 is the start of a real page. On a mount where locks are enforced, a desk's shared mark, or a repair's lone one, then stands in the way of reads and writes of that page. The header's promise that the mark blocks no I/O is false for that page size.

I want a byte that no SQLite database can reach, whatever its page size. The format allows at most 4294967294 pages of at most 65536 bytes, which stays under 2^48, so anything far above that is clear. I pick (1<<62)+1. That is below 2^63, so it fits the signed 64-bit `off_t` that POSIX locks take, and it is within what SMB2 and NFS carry. Windows refuses only ranges that run past 2^64, so that is no problem either. It sits one byte past a work file's lock at `files::kWorkFileLockOffset`, which a repair still holds on its copy after the copy takes the database's name, so the two must not collide. A static_assert in the implementation should pin down that order and that the gate stays below the qint64 maximum. I could have kept the lock-byte page and moved to a higher byte inside it, but with 512-byte pages that page has no free byte at all.

Moving the byte breaks compatibility with desks still on the earlier build while an office updates them one by one. Their marks stay at 0x40000200, so I keep that as `kEarlierDeskMarkOffset`. A repair or restore must not lock there, since that would bring back the very overlap I am removing. Instead, once it holds the new mark alone, it asks whether anyone else holds a lock on those two bytes. If someone does, it lets the mark go and counts that as EAGAIN, so the outcome is Busy. The Busy comments should say an earlier version's mark counts too. I fold the old `goAlone` into a single attempt, `askAlone`, that takes the gate itself and returns 0 or an errno. On refusal it restores the shared mark before letting the gate go, so no other desk can slip in and take the mark alone.

The second problem is that `refusedByAnother` maps EAGAIN and EACCES straight to Busy. Some shares refuse a lock outright with no holder anywhere, and then the clerk is told another desk is working when none is. I add `ask`, which wraps any attempt. It returns Taken on success, and Unavailable with `whyUnmarked` for errors that are not a refusal. For a refusal, it reports Busy only if a holder is actually seen. If none is seen, it retries a few times a little apart, because a holder may have let go between the refusal and the look. If it never sees one, the answer is Unavailable with `m_refusedByFolder` set.

The start needs a way to tell the clerk about that. I add `refusedByFolder()` and `refusedMarkWarning(file)`. The warning says the other desks will not see this one and that repair and restore won't run here, and it adds the share-locking advice. It is empty otherwise. The `damagedAdvice` comment also needs updating to describe what the advice now says. The new database gets the old file's group and mode, the advice points to where the service login's password is set, and a file that cannot be opened or read is not called damaged.

Tests should cover these cases:
- the mark and the gate lie at the new offsets;
- another desk holding the old byte makes `takeAlone` Busy and leaves the prior shared mark in place;
- a share that refuses every lock with no holder gives Unavailable, `refusedByFolder` true, and a non-empty warning, while a real holder still gives Busy;
- with a holder that lets go during the retries, the mark ends up Taken.